The Replug tests repeat the same long setup in two places: building the scan roots under a temporary tree, adding a fake USB adapter, starting the router on it with a long retry period, attaching a device watcher and scan roots, and waiting for the port to be ready. They also repeat the steps that bring the adapter back as ttyUSB1 on USB port 1-4. I want that shared setup in one place so each test shows only what it checks, and so that further replug tests are easy to add. Test behaviour must not change.

Two Replug tests, AnAdapterBackUnderAnotherNameIsOpenedWhenItsSerialNumberMatches and AnAdapterWhoseNodeOutlivesItsHangUpIsStillFoundUnderItsNewName, start the same way. Each builds a PortScanRoots whose devDir is root/dev and whose sysClassTtyDir is root/sys/class/tty, calls addFakeUsbTty for the adapter, makes a set for that path with retryPeriod set to kLongRetry, calls startRouter, gives the router the watcher and the roots, and then asserts startAndWaitReady(0). Later, each copies the adapter, renames it ttyUSB1, moves it to usbPort "1-4", points devTarget at the second pty, and adds it to the tree. The only thing that differs is the target pty, and in the first test the root folder and the serial number, which are already set on the adapter before setup.

I'll move both sequences into the fixture. The startup helper takes the root, the adapter and a DeviceWatcherPtr, and returns the adapter's path, because both tests need that path later for closing, removing and publishing. The replug helper needs no fixture state, so it can be static. It takes the root, the adapter and the target, and returns the new path. A short comment on each says what state it leaves things in, including that the long retry period means only the watcher's events end the router's waits, which the tests depend on.

The tricky part is the assertion. Inside a function that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on startAndWaitReady(0), and each caller checks HasFailure() right after the call and returns. In the looped test this return leaves the whole test body, not just the current pass. That matches the old ASSERT_TRUE, which also ended the test on the first failing pass. I should make sure nothing in the loop depends on finishing the second pass after the first one fails. It doesn't, since SCOPED_TRACE already shows which pass failed. HasFailure also counts any earlier non-fatal failures, but the steps before the call are ASSERTs or plain setup, so that adds nothing new.

Ownership: the caller still needs its own watcher to call publish, so the shared_ptr goes in by value. The caller keeps its copy, and inside the helper the value can be moved into setDeviceWatcher. The roots are local to the helper and can be moved into setPortScanRoots. The adapter is passed by const reference, and the replug helper copies it before changing the name, usbPort and devTarget, so the caller's original adapter stays as it was. This matters in the second test, where removeFakeUsbTty(root, adapter) still has to describe the first plug. The order of calls stays the same: the tree is populated before startRouter, and the watcher and roots are attached before StartPort.

Nothing outside the fixture has to change, and no production code is touched. The second test's comment about the node outliving its hang-up, and its publishing of /dev/ttyS9 and the removal, stay inline because they are specific to that test. The serial-number test keeps its own root per pass (serial or plain) and sets adapter.serial before the call, so each pass still gets its own tree.

No new test is needed. What has to stay pinned down is that both tests still pass unchanged: with a serial number the adapter is reopened under ttyUSB1, without one it is not, and the node-outlives-hang-up case still reaches a ready state after the Appeared event for the new path. A quick check is to make startAndWaitReady fail temporarily and confirm that the test stops at the HasFailure check and does not go on using a router that never became ready.